When a list is longer than one worksheet can hold, the export asks for a file name first and only then fails to save. The list should be refused, with the same explanation, before any save dialog appears. The export's dialog should also be a real save dialog that adds ".xls" and asks before replacing an existing file.

Today Workbook::SaveAs begins by checking the sheet's lastRow against kMaxRows. If it is over, it raises errnum::TooManyRows with the Indonesian message that gives both counts. That check runs only once a path is in hand, so the export forms (FrmData::BExport_Click, LapDataCustomer::Button3_Click) have already shown the file dialog by then. The user picks a name and only afterward learns nothing could be saved. I'll move the check into a public const CheckRows that raises exactly the same error, and have SaveAs call it first so SaveAs itself behaves as before. The callers then run CheckRows before the dialog and show e.description() in an exclamation box.

Copying the test into each form would let the limit and the wording drift apart. One method keeps a single message and a single bound. The comparison stays strictly greater-than, so exactly kMaxRows rows still pass. At the same time, LapDataCustomer switches from ShowOpen plus an appended ".xls" to ShowSave with DefaultExt "xls" and the overwrite prompt, and both forms get that filter and those flags. Tests should pin down that a save dialog is used with defaultExt "xls", that no doubled ".xls" appears, and that answering No keeps the old file.